Storing a forecast collection is slow. Each new forecast row is written to the database on its own as soon as it is added, so a calculation over many open bills issues one save per row. The rows of one collection should be written together instead. If that write fails, the storage must stay consistent and every row still has to be confirmed afterwards. There is also a second cost: the first calculation pass right after opening the storage runs a refresh check it does not need, because the data was just loaded.

Today AddRecordByLiquidityForecastItem fills the row with the item, the scope filter values and the tie, then calls SaveRecordNumber on it. So every new row costs its own save. StoreForecastCollection calls it for each item that has no matching row and reports each row through RecordSaved immediately. I am adding an ASaveNow parameter that defaults to true, so existing callers keep storing at once. I am also adding SaveAddedRecords, which calls FRecordSet->Save(false) once. StoreForecastCollection collects the row numbers, adds new rows without saving, saves them once, and only then calls RecordSaved. That order matters, because GetDBIDByRecNo probably only gives a real id after the save.

On failure, the existing catch only cancels the changes, but by then the row has already been appended to the record set. With deferred saves, a cancel can discard several pending rows, while FIndex still points at row numbers that are gone. So both the add path and SaveAddedRecords cancel, rebuild the index with BuildIndex, and rethrow. A failed batch leaves no stale entries, and the caller's abort path still applies.

For the first pass, Open already builds the index from freshly loaded data. I want to set an FFreshlyOpened flag and clear FNeedsReload there. BeginCalculation then skips CheckForRefresh on that first pass and clears the flag either way. A pending reload still takes precedence, because the reload branch is checked first. Tests should show three things. First, a collection's new rows end up stored and confirmed. Second, a failed batch leaves the index consistent with the record set. Third, a storage reopened and used immediately still sees every row. The benchmark gains a --bills option so the batched path can be profiled on shorter runs.